The exercise drop-downs and list boxes behave like stock toolkit widgets, and learners trip over that. Right-clicking a drop-down's edit field brings up an English edit menu that includes Paste. Right-clicking a scroll bar brings up a "Scroll here" menu. Moving the wheel over a closed drop-down silently changes the learner's choice while they only meant to scroll the page. When a drop-down is hidden while it has focus, the focus jumps to the next drop-down, which then picks up keys meant for nothing. None of this should happen. Exercise controls should show no stock menus, leave closed choices alone under the wheel, and never pass focus on by surprise.

Right now `ChoiceBox` is an editable `QComboBox` with no insert policy and no current index, so it keeps every default. The line edit inside it offers the stock context menu. Its popup view's scroll bars offer theirs. `QComboBox::wheelEvent` steps the current index. The default focus policy lets the box take focus from the wheel and tab as well as from clicks. `ListBox` sets mouse tracking, disables drag and drop and uses single selection, but its scroll bars keep their menus too.

Setting `Qt::NoContextMenu` on the combo box alone is not enough. The line edit is a separate widget with its own policy. It is also created anew whenever the box becomes editable, so a one-time fix in the constructor could be lost. I plan to catch it in `childEvent` on `ChildPolished`. Polish happens before the child is shown, so no right click can reach it first.

The popup view is created lazily, so in `showPopup` I turn off both scroll bar menus on `view()` before calling the base class. I will put that in a small helper, which `ListBox` can then call from its constructor. For the wheel, I ignore the event rather than swallowing it, so it travels up to the scrolling page. The open list is a separate popup and still scrolls on its own. I also set `ClickFocus`, so the wheel and tab no longer give the box focus.

For hiding, `QWidget` passes focus along the chain when a focused widget is hidden. In `hideEvent` I clear focus first if the focus widget is the box or one of its descendants; the check has to cover descendants because the line edit usually holds it.

Tests should check a few things. No context menu should appear on the edit field, including after editability is toggled, or on either scroll bar. A wheel event over a closed box should leave `currentIndex` unchanged and reach the parent. Hiding a focused box should leave `QApplication::focusWidget()` null. Other exercise controls that hold scroll areas probably need the same treatment, and I still need to look at them.